The folder picker in the screenshot rename view's header has a hard width of 140, so longer folder names such as "Screenshots" get cut off in the combo box. The picker should stay at least that wide but grow when a folder name needs more room, so every choice reads in full.

Right now the widget wrapping the picker, pickerBox, is fixed at 140 pixels wide. The combo box picker_ sits inside it with stretch 1 and is filled with menuLabel() for each entry in kChoices. Because the box can never get wider than 140, any label wider than that is clipped, and "Screenshots" probably is. I'll make 140 a minimum instead of a fixed width. I'll also set the combo's size adjust policy to AdjustToContents, so its size hint follows the widest item. That lets the layout widen pickerBox past 140 when needed. Since the header already has a stretch before the box, the extra width should come out of the space to its left.

I'm not hardcoding a larger number because that would break again if labels change or get translated. A test should check that with the "Screenshots" choice present, the picker is at least as wide as its size hint, and that it never drops below 140.